The Python binding's `solve` entry point orchestrates the whole solve itself. It runs the cycle search, decides between the band solver and the group-by-group visit solver, settles the outcome, and copies out the reached count and the together count. That choice belongs with the solvers, not in the glue layer. The binding should make a single call that returns the outcome together with those counts, while the Python-facing result keeps exactly the same tuple shape.

Today `solve_impl` reads the chase and wraps the callbacks in `PythonCheckpoints`. Inside a scope it then calls `explore`, and it picks `solve_band` or `solve_visits` on `graph.band`. It calls `settle` and pulls `graph.reached` and `graph.together` into locals before the graph goes out of scope. So the binding knows about the graph type, the band flag and both solvers. The search header is also being reshaped: it now returns a graph plus a bitset of reached indices and leaves the band decision to a cost estimate (`suits_a_band`). Keeping that dispatch here would mean the binding tracks each of those changes. I would rather include one header, `chase_solve.hpp`, and call `solve_chase(chase, checkpoints)`, which returns a result holding the outcome, `reached` and `together`.

I take `outcome` by reference into that result so the existing code that moves `cents` into bytes and then frees the vector still works on the same storage. The `Py_BuildValue` format "(dddddLiNN)" and the casts to long long and int stay as they are, so Python callers see no change. The graph's memory was freed early by the old scope. Now it is up to `solve_chase` not to keep the graph in its result, and that needs a look. A test should check that `solve` returns the same tuple of goal, loss limit, misses, spins, cycles, reached, together and the byte buffers for both a chase solved as a band and one solved group by group. It should also check that an exception raised in `searched` or `solved` still propagates.